The SMILES corpus test only checks that the reader agrees with RDKit: atom counts, elements, charges, isotopes and bond orders. Nothing runs every corpus string through the full builder path of template building, 3D embedding, relaxation and partial-charge assignment. As a result, a molecule that parses correctly but blows up later, with non-finite coordinates or charges that drift away from the net formal charge, goes unnoticed. We want every valid corpus string to come through the whole SMILES road with finite positions and charges whose sum equals the total formal charge.

The corpus test file today checks only the reader layer. It reads the RDKit TSV, compares parsed structures and counts accepted and rejected strings, with at least 200 valid strings and 50 invalid ones. It never calls `smiles::parse_smiles`, which probably covers template building, embedding and relaxation, and it never calls `assign_partial_charges`. That path can fail numerically even when parsing is correct. A crowded centre with many ligands laid out on one side is a likely case, since an optimizer can overshoot until the coordinates overflow. The optimizer is being tightened for exactly that case, and the corpus is the natural broad regression net.

I'll add a second test that reads the plain `smiles_corpus.txt`, skipping empty lines and `#` comments. For each line it calls `parse_smiles`, asserts success with the error message, and runs `assign_partial_charges`. It then checks that every coordinate and every charge is finite, and that the summed charges equal the summed `formal_charge` within 1e-9. The 1e-9 tolerance seems tight but fair: a charge scheme that redistributes to a fixed total should reproduce it to rounding. That file presumably holds only valid strings, which should be confirmed, because otherwise the ASSERT on `has_value` would trip.

This needs includes for `core/builder/relax.hpp`, `core/builder/smiles.hpp` and `<cmath>`. I'm opening a fresh namespace block rather than folding the test into the RDKit comparison, which keeps the two concerns separate. The header comment should also mention the new guarantee. The test's failure messages carry the offending SMILES string, so any failure points straight at the molecule.